In selection games, where Dest1 lists the selected cards rather than holding cards of its own, selecting a card that sits in a cell and then moving it goes wrong. The move takes the card from the selection list in Dest1 instead of from its cell, so the card ends up in two places on the table. A selected card should move from the pile it actually lies in, and every card should stay on the table exactly once.

Piles::findCard searches the rows and then every foundation starting at index 0, before the stock and waste. In the pair games (P[50] of 3, 4 or 33) and in games with P[39] != 0, foundation 0 is Dest1, and Dest1 only lists the selected cards. Pressing a card in Appogg1 adds it to Dest1. A later lookup then finds the list's copy ahead of the real cell, moveToAnyPile takes that copy, and the original stays in the cell. The fix is to leave Dest1 out of the search in exactly those games. Putting the cell search ahead of the foundations would be a broader change to lookup order for every game, so I won't do that. Because findCard only has the RuleTable, I'll move the game test into it as selectionInDest1, and have selectionGame call it so the two conditions cannot drift apart. Other games must still search from foundation 0.

The test selects card 20 from Appogg1 and checks that Dest1 reads "020". It then expects findCard to report Where::Reserve. After a moveToAnyPile and a double click on Appogg1, it checks that every card is on the table exactly once.